The shipped default batch now also carries the state profiler's subsets after the hidden surface removal ones. These are a baseline, each state switch on its own, and all switches together, each at 1000 changes. The unattended run test still expects only the four hidden surface removal subsets, so it no longer matches what ships and says nothing about whether the profiler's subsets load, run and report. The test should cover the whole shipped batch: every subset runs in file order, passes, reports a frame rate, and shows the parameters it was given.

Today TheShippedDefaultBatchRunsAsItIs takes the shipped batch and shortens its testing times. It asserts that the number of shortened subsets equals the four entries in names, writes the batch to exe/Batches/Default.ovb, and runs the shell with -runbatch and a results path. It then expects exactly four result rows. It checks each row's geometry and sorting cells, a "Passed" status in cell 18 and a positive frame rate in cell 19, and finally confirms that the names appear in the document in the order the file lists them. With the state profiler's subsets appended to the batch, the shortened count and the row count are both wrong, and the new subsets go unchecked.

The profiler has its own module, so it has to be present for the batch to load it. I'll copy the built module from TOGGLON_MODULE_PATH into exe/Modules/Togglon.so in the temporary tree before running. That path is presumably a build definition like the one for the hidden surface module, and I still need to confirm the build provides it. Without the copy the shell probably fails to find the subsets' module, and the test would say little about whether they run.

The profiler's subsets have a different parameter layout, so I'll keep them in a separate table. The existing Expected struct is shaped around geometry and sorting, and reusing it would mean bending fields to fit. The new table holds each subset's name and its expected ON/OFF value for render states, textures, vertex buffers, vertex shaders and pixel shaders. There are seven rows: a baseline with everything off, each switch alone, and all switches on. Every row is at 1000 changes.

A profiler row carries the name, 21 parameters, status, FPS and the screenshot link, which is 25 cells. I'll assert that size before indexing, so a layout change fails cleanly rather than reading out of bounds. Cell 1 should be the "Low" level and cell 2 should be "1000". Cells 3 to 7 are the five switches. Status sits at cell 22 and FPS at cell 23, and the FPS must parse to a positive value. The existing loop over the hidden surface rows stays as it is.

The ordering check has to cover the whole batch, not just its first part. I'll build one sequence of names followed by the profiler names and walk it the same way as before, finding each name between angle brackets and requiring each position to come after the previous one. The shortened count and the row count both become the sum of the two table sizes. That way a dropped or extra subset in either group fails the test.

The file's opening comment should also mention that the profiler's subsets run after the module's own. Elsewhere, the media tests and generators gain the profiler's texture, splash screen and banner, which the module presumably loads. Nothing in this test needs to change for those beyond the module being present. What the test should pin down is that every shipped subset passes with a frame rate above zero, that each shows the switches its name promises, and that the overall order matches the file.